The chat-pane renderer carries a helper, AppendTableLogLineTo, that appends lines to a plain-text table log box and caps its length. Its test is bundled into the table-line colouring test. If nothing in the client uses that log box any more, the helper and its test are dead weight. The renderer should keep only what the panes use, and each test should check one behaviour.

Today AppendTableLogLineTo takes a QPlainTextEdit. It sets the maximum block count to kChatPaneMaxLines if it differs, puts a newline before the text unless the document is empty, inserts at the end, and scrolls the box to the cursor. It is the only reason the renderer source includes QPlainTextEdit. The test TableLinesAndTheLogBox mixes two things: the colour and weight of own table lines, and a check that two appended lines read back as "prvi\ndrugi". I am removing the function and its QPlainTextEdit include from the renderer source. The declaration in the header probably needs to go as well, and I still need to search for any remaining callers before dropping it.

In the test file I cut the log-box half and rename the test TableLinesColouredByWhoWroteThem. What remains checks that the own line's foreground is 0x80,0x40,0x40 and its weight is bold. With no QPlainTextEdit left in the test file, its include goes too. The other pane tests (hover links, line caps, long-word breaks) stay as they are.